The screen tests carry their own polling helper, even though QTest already offers a wait-until-true call. On Wayland they also ask sway for its window tree just to confirm that "Work" has the focus. Both add code to keep up without making the tests stronger. I want the tests to use Qt's wait directly and to stop the sway focus query. The focus check through XWayland should stay, and the checks should otherwise be as strict as before.

Today `XServer::waitFor` takes a std::function and a chrono timeout. It polls with `QTest::qWait(10)` until a deadline passes. `QTest::qWaitFor` already loops over the same kind of predicate while processing events, so QProcess should probably still notice copies that end. I'll switch every caller to it and give the timeouts as plain milliseconds: 5000, 10000, 15000, and in the timing test `1000 *` the computed seconds. `FlashObserver::mappedWithin` converts with `int(time.count())`. Then the helper goes away, along with its declaration and the `<chrono>` and `<functional>` includes the header no longer needs, and the source's `QDeadlineTimer` include. In `startSway` I'll use the wait's result directly: set `m_name` when the display file appears, otherwise record `m_problem`. That replaces the current approach of reading the file and then checking again whether it exists.

`focusedWindow` walks sway's JSON tree looking for the focused node. In the full-screen setup, the first check is redundant, because XWayland's input focus is the one sway hands out. So the sway command, followed by `focused()` on the X side, answers the same question. The per-message `QCOMPARE` is also covered, since `focusKept` already samples `focused()` on every poll. I'll drop both uses and the function, along with the JSON includes. I'll add a comment explaining why the X check is enough. The test still has to check that Work is full screen and focused, with `underneath` above 0.99, before any flashes. It also has to check that focus is kept throughout.